There is no way to look at a deck without running the whole computation, which also writes a report and takes a lock. Users need a read-only `--check` mode. It should show the deck's values, the initial inventory and the water that VSPPS and UPS describe, and say what is implausible and its likely cause. It should exit with status 0 when the deck is clean and 3 when something is implausible.

One part of `--check` is describing the primary-system water that VSPPS and UPS stand for. That means turning a specific internal energy into the temperature of saturated liquid that has it. The water-state code can find a state from v and u, but it has no inverse of the saturated-liquid u(T). I add `saturated_liquid_T_of_u` beside `find_water_state`. It evaluates `if97::saturation(T).liquid.u` and bisects between `T_MIN` and `T_MAX` with the existing `bisect` helper, then converts the result to degrees C. Liquid u rises with T across that range, so a sign-only predicate is enough, and I reuse the bisection instead of writing a Newton solve.

Out-of-range input matters here, because an implausible deck is exactly what `--check` exists to explain. When u lies below u(T_MIN) or above u(T_MAX), the function returns NaN rather than clamping. The negated comparison also turns a NaN input into NaN. The header comment gives the range as 0.01 to 350 °C. Tests should pin down that a value just inside the endpoints gives about those temperatures, that values outside give NaN, and that u at a mid temperature round-trips.